The main window's folder browser is only a shell. The folder list, the file list and the hidden test list are plain list widgets. They show no real folders, they do not filter to PDF files, and they are not tied to each other. Counting selected files or a whole folder tree therefore cannot work from them. The window should browse the real file system: the folder list should drive a PDF-only file list with multi-select, and counting should walk folders and their subfolders without looping forever through links. Tests must be able to supply their own file system in place of the real one.

Right now TfrmMain builds DirectoryListBox, FileListBox and FileListBoxTest as bare QListWidget objects. FileListBox only gets extended selection and an itemClicked hookup to FileListBoxClick. Nothing fills these lists from disk, nothing limits them to PDFs, and picking a folder does not refresh the file list. The window already has GetPageCount as its single caller into the page-count library. It also has FFileCount, FPageTotal and FStopRequested. What it lacks is the code that goes from a folder or a selection to the files those counters should cover.

I'm switching the three controls to TDirectoryListBox and TFileListBox, both built on a file system interface instead of touching the disk directly. The window then states the setup it needs. The file boxes get a "*.pdf" mask, FileListBox gets multi-select, and DirectoryListBox gets SetFileList so that changing folder refreshes the files. Handlers connect to TFileListBox::OnClick for both file boxes. The file system joins TfrmMainServices the same way savePrompt does. If the caller gives none, the window owns a PosixFileSystem in FOwnFileSystem and keeps a plain pointer in FFileSystem that everything else uses. This matches the existing save-prompt pattern, so tests can pass in a fake tree and leave the rest real. The constructor has to set FFileSystem before CreateFolderBrowser runs, because the list boxes take it by reference.

For counting I add CountFile, CountFolder and a recursive WalkSubfolders. Recursion through symbolic links is the risk: a link back to an ancestor would recurse forever. I could compare path strings, but the same folder can be reached by many spellings. So I key on a FolderIdentity, a device and inode pair, and keep the chain from the start folder down to the current one in onPath. A subfolder whose identity is already on that chain is skipped. I only check the current path, not every folder ever seen, so a folder reached twice through different branches still gets counted on each visit; that matches what a plain tree walk would do. WalkSubfolders needs <vector> for onPath, and FolderIdentity needs uint64_t. I still need to check whether <cstdint> comes in some other way, and include it if not.

A long walk must keep the window responsive and let the Stop button set FStopRequested. ProcessMessages drains pending events between steps, and SetStatusText reports progress in the status bar. Because ProcessMessages re-enters the event loop, handlers can run mid-walk. The stop flag needs checking after each pump.

Tests with a fake file system should pin down several things. A folder containing a link to its own parent ends without revisiting that parent. Only *.pdf files appear in and are counted from the lists. Selecting a folder updates the file list. Leaving services.fileSystem empty falls back to the real file system without crashing. Setting the stop flag partway cuts the walk short. The other file that used QListWidget for FileListBox now needs file_list_box.h instead.